The report command accepts `--assess` for background and limits, but `--assess exposure` and `--assess events` are refused with "is not in this build of the report yet: run levelpanel-cli assess …". Users who want a single PDF covering a survey have to run a separate assess command for noise-at-work exposure and for loud events. The report should accept these two methods and take their options just as the standalone assess command does. The loud events should be the ones the report already finds with `--above`, so the events table and the assessment stay consistent. The help text should say this.

Right now `chosenMethods` handles "background" and "limits". For each it turns the method's flags into assessment options or returns a refusal. Any of "rating", "exposure" or "events" falls into a loop that returns a usageMistake pointing the user to `levelpanel-cli assess`. `reportRows` lists only the background and limit method rows, so the exposure and loud-event options cannot be given to report at all. The missing pieces are the wiring: the option rows, the parsing, and the place in ChosenMethods and ReportAssessments.

For exposure the pattern is the same as background. I add the exposure method rows, call `exposureOptionsOf(o.exposure)` when "exposure" is chosen, return its refusal if it fails, and store the options in `chosen.exposure`. I reuse the shared option readers instead of parsing flags again, so report and assess cannot drift apart in what they accept or how they refuse.

Events need more thought. The standalone command has its own threshold, but the report already has an event rule from `--above`, `--min-duration` and `--bridge`, and it lists those events in its table. A second threshold for the same PDF would give two sets of "loud events" that disagree. So the loud-event options here carry only the window and the nth. In `assessForReport` the rule comes from `options.events` and the hours come from the report's day parts. That means `--assess events` without `--above` has nothing to count, and I refuse it early with a message that asks for `--above L`. Whether `loudEventOptionsOf` rejects a threshold flag given to report still needs a look. Only "rating" stays in the not-yet loop.

Beyond this file, `ReportOptions` needs the exposure and events flag structs and `ChosenMethods` needs the two optionals. `paintReport` has to copy them into `ReportAssessments`. `assessForReport` must no longer return early when only exposure or events is chosen, and it must run `assessExposure` and `assessLoudEvents`. The report painter also needs sections for both. I update the help texts, `reportText` and the `--assess` row, to say that the events are those of `--above`, `--min-duration` and `--bridge`.

A test should read the survey back with exposure and loud-event options set and check that the sections come out. It should find the "noise at work" heading, the LEX,8h formula line, and a day's row with Te, Leq, LEX,8h and dose against the action values. It should also check the loud-events row for a day that has one event in the day and a night nth-highest window. Separately, `chosenMethods` should refuse `--assess events` without `--above`, and still refuse `--assess rating` with the message that sends the user to the assess command.